When floating images leave no room on a line, or leave too little room for the next word, the text is still laid out at that row. Today either at least one character is forced onto the line, drawn over the floats, or a single long word runs past the available space beside them. Text in that situation should instead drop below the first float that ends, so that it never overlaps a floating image. Refitting a line must also leave every float where it was first placed, rather than shifting it or stacking it a second time.

In `TSection::DrawLogic`, each line gets a width from `imgr.RightLimitAt(lineY) - imgr.LeftLimitAt(lineY)`. The line then asks `FindCountThatFits` how much text fits, and the result is clamped with `std::max(1, …)`. When floats on both margins eat the whole width, the count is 0 and the clamp forces one character onto the line, on top of the floats. The word-break search has a related gap. If no space or break object is found going back from the fit point, the code lets the whole word overflow. That is reasonable for a word wider than the column, but wrong when the word is only wider than the strip left between floats.

To fix this, when nothing fits I want to move `lineY` down to the nearest bottom of a float covering that row and try again. A small helper, `NextFloatBottom`, will scan `LeftFloats` and `RightFloats` for records with `Level == 0` that span `lineY` and return the smallest `Bottom`, or -1. I only take the jump when the result is strictly greater than `lineY`. That guarantees forward progress. When no float covers the row, the old fallback stays: `n = 1` for the empty case and overflow for the long word. I add the skipped distance to `SectionHeight` so the section's height still matches where its lines sit. I prefer this to looping one pixel or one line height at a time. Jumping straight to a float bottom is exact and does not depend on line metrics.

Retrying exposes a second problem. `FindCountThatFits` places the first float it meets when `!any`, calling `PlaceFloat`, which adds an indent record. If the line is then retried at a lower `lineY`, the same float would be placed again, adding a second indent and moving `DrawY`. I give `TFloatingObj` a `Placed` flag. `PlaceFloat` returns early when the flag is set and sets it otherwise. `FindCountThatFits` also checks `!o->Placed` before placing or collecting a float, so a placed float no longer reduces the width on a retry. The flag has to be cleared whenever a new layout starts. I still need to look at where layout is restarted and reset it there, or every relayout after the first would skip all floats.

There is a related leak in the loop that places the collected `floats` after the line is fixed. It places every float that `FindCountThatFits` gathered, even when the break was moved back so that the float's character begins the next line. That float then gets placed on this row and, without the flag, again on the next. I skip any float whose `Pos >= pos + n`. Its character now starts the next line, and it will be collected and placed there.

Edge cases I want to keep in mind: `NextFloatBottom` returning -1 when the cover comes from something other than a level-0 float; a float whose bottom equals `lineY`, which the `y < r.Bottom` test excludes; and `Preformatted` sections, whose width is `kNoWrapWidth` and so should never hit the n == 0 path.

Tests should cover these cases. Full-width floats followed by text should put that text's first line at the first float's bottom. A long word beside a narrow gap should move below the float instead of overflowing. A word wider than the whole column with no floats should still overflow as before. A float's `DrawY` should stay the same after its line is refitted, with exactly one indent record per float. A float whose character wraps to the next line should be placed at that line's row.